When bvafix builds a module from several captures with --servo, each clip in the bank should get its own servo table. That table should match what the same capture gets when it is built alone, whether or not --compress is given. Today nothing checks that the bank form and the packed form agree with the single-clip output. A regression there would ship wrong servo positions without anyone noticing. --servo without -n should also be refused as a usage error, the same as the other module-only options.

The servo tests already check that each form plays the rule for a single capture. Banking two clips is a different path, and I want to pin it down. I build walk.bva alone as module "m" with the walk profile and take its rows as the reference. Then I build a bank "b" from walk.bva and a copy named again.bva, first plain and then with --compress.

For each bank I compile a small C89 program under -pedantic -Wall -Wextra -Werror against b.h and b.c. It loops over B_AGAIN_SERVO_FRAMES and B_SERVOS and prints B_AGAIN_SERVO_AT(f, s) when it equals B_WALK_SERVO_AT(f, s), and 0 otherwise. The two clips come from the same file, so their tables should be identical. If the two accessors disagree anywhere, the 0 makes the printed rows differ from the alone rows. One comparison with rowsOf(..., 4) then covers both clips matching each other and matching the alone output.

The per-clip macro names depend on how the generator spells clip names from file names, and that is worth a check. Packed tables are a separate code path, so I run the same check for both "" and "--compress" and tag failures with the variant. Separately, --servo only makes sense for a module, so the options usage-error table should expect "option '--servo' is for a module: give -n NAME". That puts it alongside --compress and --max-error, and the parser probably needs the matching check.